A seat reports the outcome of a login try to its handler while still holding its own lock. The handler for a failed try now hands the seat's place back to the seat table, and that probably asks the seat again. This risks a hang. The outcome must be reported without the seat's lock held.

Today `OnHostLine` decides, under `mutex_`, whether the plug-in's answer ends a login try. A try ends when the dialog closes or a message box answers it. Inside that same locked block it moves `loginOutcome_` out and calls it with `loggedIn`. A Cancel (dialog closed without logging in) drops the callback and does not call it. The web server's callback now also calls `GivePlaceBack` on failure. That probably reads the seat's state or `Attached()`, which would re-take the seat's lock and deadlock, since `std::mutex` is not recursive. The handler cannot avoid this from its side. A recursive mutex would hide the re-entry rather than remove it.

So I decide under the lock and act after it. I move the callback into a local `outcome` only for a refusal or a success, clear `loginOutcome_` in every case so it fires at most once, and keep `loggedIn` in `succeeded`. After the lock is released I call `outcome(succeeded)`, and then `Deliver(line)` as before. A test should pin three things. A failed try whose callback calls back into the seat completes without hanging. Cancel never calls the callback. A refusal calls it exactly once with false.